Present/following EIT sections repeat constantly on air, and right now each repeat rebuilds every event record for that service in the EPG store, even when nothing in it has changed. Repeats that would change nothing should be passed over cheaply. They should still count as handled, and genuinely new sections should still be stored as before.

Today OnEitPresentFollowing finds or creates the EventMapHolder for the service key and then overwrites every event in the section with a freshly built record from BuildEpgEventRecord. So an identical section that comes back every cycle costs a full rebuild each time. I want a member that remembers which present/following sections have been stored. Then a repeat that matches what the holder already has returns 1 early, and a real change still rebuilds and gets recorded. The check has to compare against the holder, not only against the section bytes, because the holder might have been changed or replaced by other code. That part of the helper's contract still needs a look.

The remembered state belongs to one store, so I keep a const EpgStore* next to it and clear the record whenever the store pointer changes. A stale match must never skip a write into a new store. The header comment on the return value also needs updating. Tests should check that a repeat leaves the records untouched and returns 1. They should also check that a changed section is written, and that switching stores makes the next section store again.